Today the terminal converter refuses a batch when an output folder named with --org or --translated does not exist yet, so the user has to create it first. Missing output folders should be created instead. With --quiet, a problem line should also say which file it belongs to. When a verification keeps an existing report, the file should still be checked and not listed as skipped.

Right now TerminalHost::confirmBatch copies the folders from the options, runs validateBatchDirectories, and stores the refusal in refusal_. That rejects an output folder that does not exist yet. The runner now checks the files itself and asks the host to make the output folders before anything is written. So confirmBatch should only copy the folders, record the kind and return true, and I can drop refusal_ and refusal(). I will override makeOutputFolders so that, for a forward batch only, it creates the org and translated folders named on the command line. A backward or verify batch reads from its ORG folder, so that folder must already exist. If a plain file already has the folder's name, the call returns an error message.

Storing kind_ lets ask() skip the "skipped" result line for a verify batch, because the runner keeps checking the file and reports the kept report itself. For --quiet output, I keep heading_, the "Converting/Verifying FILE" line, and print it to stderr before a problem line, once per file. Tests should cover three things: a nested output folder that gets created, a clash with an existing file, and quiet output that shows the heading exactly once.